The test suites each make their own scratch folders under /tmp by hand, with a fixed name pattern per suite, and delete them in TearDown or as the last line of a test body. When an assertion fails partway through a test, that last line never runs and the folder stays behind. Most call sites also never check whether creating the folder worked. The Qt window test does the same job in yet another way, through QTemporaryDir. I want one shared way for tests to get a uniquely named scratch folder that is always cleaned up, and that can still be kept for a look after a failed run.

Today every fixture repeats the same steps. It fills a char pattern such as "/tmp/tarvion-trace-XXXXXX", passes it to mkdtemp and stores the result. Only CodingTest checks that the result is not null. Cleanup then runs std::filesystem::remove_all, either in TearDown or inline at the end of a test. The inline cases are the weak ones. LineCheckProbesAPseudoTerminalAndFindsAnEcho and AnUnusableRuntimeDirectoryFallsBackToTmp remove their folder as the last statement, so any ASSERT that returns early leaves it in /tmp. RequestFixture adds a third step for TARVION_KEEP_FAILED: it renames directory_ to a "-failed" sibling before chaining to ProgramFixture::TearDown.

I plan to add a small RAII helper, TempDir, in the test support folder. It takes a short tag, creates the folder in its constructor and removes it in its destructor. It exposes Path(), and a Keep(suffix) that renames the folder, returns the new path and stops the destructor from deleting it. Moving RequestFixture over to Keep is why it needs to exist. I prefer this to wrapping QTemporaryDir, because most suites are plain gtest and should not depend on Qt. The Qt window test can use the same helper and drop its QTemporaryDir, with its file paths built from Path().

In the fixtures, TempDir becomes a member declared before the path members that are computed from it. Those paths become const members initialised from temp_.Path(). Order matters here: directory_ has to be set up after temp_, and it is used in SetUp, for example by SetStartDirectory and by building trace_. Since members are ready before SetUp runs, this works. ProgramFixture no longer needs its own TearDown, so ProgramRequests and RequestFixture stop calling ProgramFixture::TearDown. In the single-test cases, a local const TempDir makes cleanup run on early returns too. In the runtime test, the XDG_RUNTIME_DIR restore still sits at the end of the body, and I am not changing that part. If folder creation fails, the helper should fail loudly rather than hand back an empty path, which is probably best done by throwing.

A test of the helper itself should pin down three things. The folder exists while the object lives and is gone after it leaves scope. The folder is removed even if it contains files. After Keep, the renamed folder survives destruction and the original path is gone. Beyond that, the existing suites passing unchanged is the main check.